On the long-term and day-trading planning pages, and probably the fee and profit page too, a screen reader can reach the bar at the foot of the page, with its Clear button and purpose line, before the fields above it. The pages should read from top to bottom: fields first, then the bar. Their verdict and bar code should also stop being copied between pages.

Today each page calls parts::stackPage(page, new ScrollBox(...), buildBottomBar(page)). C++ does not fix the order in which function arguments are evaluated, so the bar can be created before the scroll box. That puts it earlier among the page's children, and a screen reader follows that order. Making the order right at every call site would be easy to undo later. I would rather have stackPage take the scroll box's name, the content, the follow-content flag and a function that builds the bar. It then creates the ScrollBox itself and only afterwards calls the builder, so the order holds by construction. That means stackPage's declaration and comment change, and every caller, including the fee page, probably needs a look.

The long-term and day-trading pages also duplicate the bottom bar and the verdict caption-plus-memo block, differing only in object names, texts, bar height (28 vs 30) and memo minimum height (160 vs 200). I'll move these into planning::bottomBar and planning::addVerdict, with small name structs, keeping each page's names and numbers unchanged. addVerdict parents its widgets to the column's parentWidget(). The shared source then needs the QPlainTextEdit include that the pages drop, and a QToolButton include, which the pages keep. A data-driven test over TabSheet1–3 should check that each page's scroll box comes before its bottom bar among the page's children.